The count of wrong setup codes in pair-setup is kept only in memory, so restarting the program lets anyone start guessing again. The count should be kept with the pairing data and survive restarts. A successful pairing or a reset of the accessory should clear it, and older files without it should still load.

Today `failedPairSetups(path)` hands out a process-wide atomic from a static map keyed by the store path. A rebuilt server on the same file sees the count, but a restart begins at zero. The count belongs in `PairingState` and in the saved document. `parse` should default it to 0 so older files read as no failures. A fresh or damaged-store load should zero it. The `Store` needs a way to read the count and to count one more failure. That method returns false when the save fails, and callers probably have to refuse in that case rather than go on.

Clearing on success has to happen in the same save as storing the first pairing, so pair-setup gets its own entry that replaces the pairings and zeroes the count together. `removeAll` also clears the count. `put` already snapshots and rolls back pairings on a failed save. Rather than copy that into each new method, I factor it into one private `change` helper that also restores the count. Then no path can save one field and roll back only the other.

Tests should pin down several things:
- After `kMaxFailedAttempts` wrong codes, M1 gets MaxTries.
- A new `Store` loaded from the same file reports the count and keeps refusing.
- `removeAll` lets M1 through again.
- `pairBySetup` clears the count.
- A file without the field loads with zero.